The point-buffer test checks failed creation only by making a single allocation fail, at the first or second block. It never tries having every allocation fail from some point onward. It also never confirms that creation uses exactly two blocks, or that every failure point is actually reached. Other allocation-failure tests are moving to one shared sweep, and this test should move to it as well.

Right now FailedGrowthKeepsThePoints loops over a success count of 0 and 1. For each one it calls osmark_testing_fail_allocations(successes, 1), expects DXFPointBufferCreate to return null, and then resets with (0, 0). That covers a single failure at either block. It never fails everything after a given point, and it would not notice if creation started using a third block. In that case the hard-coded list would quietly skip the new failure point. Nearby tests are switching to test_support::sweep_allocation_failures, which takes a callback with a FailureArming, so I'm using it here instead of keeping a hand-written loop.

In the callback I wrap the result of the armed DXFPointBufferCreate in a Buffer so any buffer that does get made is freed. I return nullopt when creation fails, and pb_Max when it succeeds, so each successful run has a value to report. After the sweep I check that counts.allocations is 2, which pins down the two blocks the old comment describes. I also check that counts.whole is 0, meaning no run with an injected failure still produced a buffer. The growth part of the test further down stays as it is.